There are two separate implementations of the "how many groups of N words" calculation: one in the general-settings helpers used by the settings dialog, and one private to the study plan code. They can drift apart, so the settings dialog's group slider might not match the plan's idea of group count. Both should use one shared definition.

Right now the settings helpers have a `GroupCount` that returns a `qint32`, with 0 for a group size of zero or below. The study plan code has its own anonymous-namespace `GroupCount` that returns `qint64` and has no guard, so a size of zero or less would divide by zero or give a meaningless count. I am keeping one version, the one in the study plan. I will make it public, returning `qint64` with the non-positive guard, and declare it in `memorize/studyplan.h`. The plan's existing callers keep working. They probably always pass a size of at least 1, but that needs a check.

The settings dialog passes the result to `groupSlider_->SetMax`, which takes a `qint32`. I will narrow it explicitly with `qint32(...)` in the constructor and in `GroupSizeChanged`, and include the study plan header in the dialog and in the general-settings test. A test should check ceiling division, with the last group short, and that a group size of zero or below gives 0.